On the printed card, the labels in the last column of the third row, "Missionary" and "In the field", can run past the card's right edge. With some translations or printer fonts they are cut off or overflow. The labels in that column should always fit within the right margin. They should also stay no larger than the labels to their left, so the row still reads as one consistent set.

Right now the code picks one text size for the checkbox labels of that row through `selectFitting`. It starts at 100 tenths and steps down by 5 until every listed label, elder, privilege servant, regular, special and other sheep, is at most `room` wide. `room` is the column span between two boxes, minus `left_` and two box sides. The missionary and in-the-field labels are not in that list, so nothing checks them. They sit in the column starting at `kThirdRow[4]`, and their limit is the right margin, `right_ - labelX(kThirdRow[4])`, not the box-to-box span. Adding them to the same list would be wrong because they need a different limit. Using the smaller limit for everything would shrink the whole row for no reason.

So I'll make `selectFitting` return the size it ends up selecting, and run a second fit for those two labels. That second fit starts at the returned size, so it can only stay the same or get smaller, never larger than the other labels. At the floor the loop still selects and returns the last size even if the text doesn't fit, and that behaviour stays as it is. Other callers that ignore the return value need no changes. A test should use a long translation for those two labels and check that their width stays within `right_`, and that the size of the other labels is unchanged.